Menu accelerators such as Ctrl+S or Alt+Q work only while the window itself has focus. Once the page inside the WebView2 has focus, the browser takes the keystrokes and the menu shortcuts do nothing. They should fire no matter which of the two has focus, since users expect them to work everywhere in the app.

In `create`, the webview is set up in order: settings are applied, then the preferred colour scheme from `window.theme()`, then external drop, and then `WebView2Webview` is built. Nothing in that setup handles keyboard input. Keys typed while the webview has focus go straight to the browser and never pass through the Win32 event loop, so the message filters that match menu accelerators never see them. The runtime does offer keys to the host first through `AcceleratorKeyPressed` on the controller. I'll hook that right after `apply_external_drop` and hand each key-down to the loop's message filters as the message it would have been, addressed to `window.host()`. When a filter takes the key, I mark it handled so the page doesn't also act on it.

This way the existing accelerator table is reused and nothing is duplicated. I'll treat a runtime that refuses the handler as non-fatal: the call returns nothing, and accelerators then work only while the window has focus, which is no worse than today. Key-up events should pass through untouched. System key-down events need to count as key-downs so that Alt shortcuts work. The test fakes a controller and its event args, sets the modifier state, and checks that matching keys fire their items and come back marked handled, while keys that don't match stay unhandled.